The driver dialog tests check the integer-field error messages against text taken from the production code. If a translation or string were missing, both sides would be empty and the tests would still pass. The tests should compare against the German prompts the user actually reads.

Right now the gateway, direct and modem dialog tests build the expected message by calling IntegerField::OutOfRangeText and IntegerField::NotAnIntegerText. That makes each check a tautology. Whatever the code produces, including an empty string when the text fails to load, is also what the test expects. I want the expectation written out independently: "Geben Sie bitte eine ganze Zahl ein." for a value that is not an integer, and "Geben Sie bitte eine ganze Zahl zwischen %1 und %2 ein." filled with the range.

The shared test-support header in nb::test already holds constants like kProductKey and kInstallIni, so two small inline helpers belong there. One returns the plain prompt and one takes the minimum and maximum. The three driver test files then call these instead of IntegerField and drop their IntegerField.h include. The cases stay the same, such as 0–1000, 0–10000 and 1–60000, plus empty and non-numeric input. The tests should now fail if the dialog shows wrong or empty text.